Searching for duplicate cards is slow on large archives. Every value of every chosen field gets converted and compared as a full text, even though most values are plain ASCII. The search also runs with the connection's normal memory allowance, so sorting the cards and rewriting the marks spill to disk. Writing the marks then touches table pages in whatever order the cards were found. I want the search and the marking to be noticeably faster while giving exactly the same results: the same case-insensitive matching, Null never matching, and all marks written or none.

Today `scansione` reads each chosen field through `schede.value(k + 1)`, which builds a QVariant and then a QString for every value of every card. `concordano` then walks the two QStrings with `vb::LCaseChar` per character. Nullness comes from `!x.isValid()`. So each card costs a fresh allocation per field plus a UTF-16 conversion, even though the comparison usually settles on the first few characters. After the scan, `scriviMarche` clears all `doppio` marks and sets -1 on the found ids in groups of `kGruppo`, in scan order. That order need not follow the key, so the same table pages can be dirtied repeatedly.

My plan is to keep each `Valore` as UTF-8 bytes in a QByteArray, taken straight from the statement. I'll ask the statement whether the column is null and for a byte view of its text, then copy the view into the existing buffer with `resize` plus `memcpy`. That reuses the allocation from the previous card. The copy is needed because the view probably only lives until the next step. I still have to check whether `db::Statement` already offers `isNull` and a `utf8` accessor, and add them if not.

For the comparison, the byte lengths must match first. That only holds if `vb::LCase` keeps the UTF-8 length of a text, and I need to confirm that against its implementation before relying on it. Equal bytes pass. Two differing ASCII bytes are compared after folding A–Z to lowercase. When either differing byte is 0x80 or above, I fall back to converting both whole texts and comparing `vb::LCase` of each. That keeps the exact old semantics for accented letters, and it is paid only in the rare non-ASCII mismatch. I considered decoding UTF-8 code points inline, but that duplicates LCase's rules and risks drifting from them.

For memory, I'll raise the connection's cache to `kCache` KiB (131072) for the duration of `cerca_doppi`. The sort and the changed pages then stay in memory. I need `db::reserveCache` to return the previous value. A small RAII guard restores that value on every exit path, including exceptions, wrapping the restore in `tryStep` so a failure there cannot throw from a destructor. Sorting `marcate` before the transaction lets each page be written in key order. That means `scriviMarche` takes the vector by non-const reference, and I need to check that all callers pass a modifiable vector. The ids within each IN group just become ascending, and the set of marked cards is unchanged.

Edge cases: Null versus an empty string must stay distinct. Null never agrees, while two empty texts agree. With an empty view I just resize to zero and skip the copy. A mismatch in which one byte is ASCII and the other is not also takes the fallback, which is correct.

Tests should cover several cases. ASCII values differing only in case must agree, and values differing in a letter must not. Accented pairs like "É"/"é" must agree, and "é"/"è" must not. Null never matches, including Null against Null, while empty matches empty. The set of marked ids must be identical regardless of scan order. The connection's cache size must be back to its former value after both a successful and a failing search.